When an imported table names a city, status or item that does not exist, the error only says the name is unknown. Users then have to hunt for the right spelling themselves. The error should suggest the closest known names, listed in a stable order, so a typo can be fixed at once.

ColumnDictionary keeps its names in an unordered_map from name to code. It offers only size() and find(), so nothing outside it can walk the known names. To suggest near matches for an unknown cell, the new cell-detail code has to compare the typed name against every name in a dictionary by edit distance over GBK characters. It needs a way to list them, and the order has to be deterministic so that the same typo always gives the same suggestions. Handing out the map itself would expose hash order.

So I'm adding an entries() method that returns (name, code) pairs as string_views into the map. These stay valid as long as the dictionary lives, which here is until the program ends. The pairs are sorted by code, with ties broken by name, because several spellings can share one code. The caller then stable-sorts by distance, so equally close names keep this order. A test should check that the order holds and that every name comes back exactly once.